The compound-file code still offers a parser that turns "{XXXXXXXX-...}" text back into a class identifier, but only its own test seems to use it. Tests also fix the exact JSON text of the OLE-container and table field dumps. Drop the unused parser and these brittle dump tests, so that maintained surface matches what is actually used.

Today the header declares `classIdFromText` next to `classIdText`. It checks that the text is 38 characters long and scans it with `sscanf` into three little-endian groups and eight bytes. On any mismatch it returns all zeros. The only caller I can point to is the `ClassIdentifierText` test, which round-trips one identifier and checks that short text gives zeros. Probably nothing in production reads class identifiers from text, so I drop the declaration, the definition and that test. I keep `classIdText`, because the dump and other output still need the forward direction. Before I delete it I still have to search the project for any other caller.

The `OleContainerDump` and `TableRead.DumpShowsEveryCellWithItsPlace` tests call `dumpFields` into a `JsonWriter` and look for exact substrings. Those include spacing, key names and values such as "Signature": "BDOC" and "kind": "TDMemo". This ties the tests to the text layout, not to behaviour, so I take them out as well. If `dumpFields` stays, its remaining users need a check. The other tests in these files, for reading, printing and compound-file errors, remain.